The image test helpers and the image loading tests each carry their own copy of the same plumbing. They build fixture paths with a Wine-specific "Z:" drive prefix inside an `#ifdef _WIN32`, convert narrow strings to WCHAR strings, and fill in a BITMAPINFOHEADER by hand for every GetDIBits/SetDIBits call. These copies can drift apart and make each test file harder to read. The tests should instead use one shared definition of fixture paths, host paths, wide strings and DIB headers, and behave exactly as they do now.

Right now this header defines its own `dataPath`, which joins `CELPACK_TEST_DATA` with the relative name and prepends "Z:" on `_WIN32` so Wine can resolve it. It also defines its own `wide`. `readData` reads the fixture through `testsupport::readFileBytes(dataPath(...))`. `bitmapPixels` zero-initialises a BITMAPINFO and sets size, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The loading test has the same "Z:" branch in `scratchPath` and a near-identical 24-bit header in `decodeRaw`.

My plan is to lean on `testsupport`, which probably already has or gains `dataPath`, `wide`, `dataBytes` and a generic `hostPath`. I'll pull them in with using-declarations so existing callers here keep compiling unchanged. The header setup moves to `dibtest::bitmapInfo(width, height, bits)` in a shared header. The caller passes height with its sign, so the top-down convention stays explicit at each call site. I prefer this to keeping per-file helpers because the Wine drive rule should live in one place.

One subtlety: `decodeRaw` never set biCompression, and `bitmapPixels` set BI_RGB. Since BI_RGB is zero, both are equivalent. I still need to confirm the shared helper zero-fills everything else and sets biPlanes to 1. The missing-fixture EXPECT in `readData` stays. The existing pixel and loading tests are the check: they should pass unchanged under both native and Wine builds, which pins down that paths still resolve and decoded pixels match.